The Oracle and SQL Server round-trip tests each carry their own copy of the same loop. It generates 700 random values per family, rotates through SRIDs, compares the bytes to the independent encoder, reads them back and writes them again. The copies can drift apart. I want one shared body for every binary form, so a fix lands everywhere, with today's seeds, SRIDs and checks kept exactly.

Today `OracleRoundTrip.RandomValuesOfEveryShape` loops over both families. It seeds `Generator` with 51 for geographic and 52 for planar, and picks SRIDs with `i % 5` or `i % 3` from fixed arrays. For each value it asserts that `ORA::Write` matches `Expected(written, srid)`, that the read-back keeps its coordinate type, model and hash, and that a second write is byte-identical. The SQL Server test is the same apart from its seeds (41/42), its SRID lists and an `Expected` that also takes the geographic flag. I will move this loop into a template helper in the shared test header, `BinaryRoundTrips`. It takes a seed, two SRID vectors, and write, read and expected callables. It uses `seed` for geographic and `seed + 1` for planar, and indexes SRIDs by `i % size()`. Passing 51 therefore reproduces the Oracle sequence exactly.

I prefer callables over a traits struct or macro because, apart from their seeds and SRID lists, the two formats differ only in those three functions. Oracle's `Expected` ignores geography, so I wrap it in a lambda with an unused bool rather than change its signature. SQL Server's comment about ring orientation now belongs in the helper's description. The test must still hit every shape across 700 iterations per family with the same generated values.